The Tools menu in the main window lists "QSA Editor" (F2) and "Image Library Editor" (F4), but both entries are disabled and their click handlers do nothing. The main window also gives other parts of the program no way to open the script editor or the image library on a particular file. Users cannot reach these two editors at all. Please enable both menu entries so that each opens its editor as a modal dialog. Other code should also be able to ask the main window to open either editor preloaded with a given script file or image library path.

Right now buildMenus creates the QSAEditor1 and ImageLibraryEditor1 actions with a trailing false argument to act. Judging by the CreateThumbnails1 entry, which still passes false and has an empty handler, that flag probably controls whether the action is enabled. The handlers QSAEditor1Click and ImageLibraryEditor1Click are empty bodies. So the feature is missing in two places: the menu items cannot be triggered, and triggering them would do nothing.

I will include the headers for the script editor and image library dialogs, TfrmQSAEditor and TfrmImageLibrary. Each click handler will build the dialog on the stack with the main window as parent and run exec(). That follows the modal pattern the constructor already uses for the regions dialog. A stack-allocated modal dialog needs no ownership handling, because it is destroyed when the handler returns. For the menu entries I will drop the false argument and let act fall back to its default, which I expect is enabled. That default is worth confirming in act's signature. CreateThumbnails1 keeps its false, since its handler is still empty.

The constructor already sets up function hooks such as AskChangeValue and the regions callback, which other code calls without depending on the main window directly. I will add ShowScriptEditor and ShowImageLibrary in the same style. Each takes a QString path and calls LoadFromScriptFile or LoadImageLibrary on the dialog before exec(). These hooks probably need declaring in the shared header where the other callbacks live, and that still needs a look. An empty or nonexistent path is handled by the dialog's load method. I will not add checks here that could disagree with the dialog's own behaviour.

Tests should check three things. The two Tools actions, found by the object names QSAEditor1 and ImageLibraryEditor1, must be enabled and bound to F2 and F4. Triggering either action must open a modal dialog of the right type. Calling each hook with a path must load that path before the dialog is shown. CreateThumbnails1 should stay disabled.